When an import complains about a spreadsheet cell holding a real number, the value is spelled differently from how other error messages spell numbers: a NaN or infinite cell shows the raw library spelling. Messages about cells should write values the same way as every other error message.

Today `TextoDeCelda` formats a double cell itself with `std::to_chars` into a 32-byte buffer. It returns an empty string if that call fails. For non-finite values it gives whatever `to_chars` writes, typically "nan" or "inf". Other places that need shortest-round-trip text are moving to the shared formatting helpers in numeric/formatos.h. For error messages there is now a dedicated function that writes "NaN", "infinito" or "-infinito" for non-finite values and `FormatoCorto` otherwise. The battery validation already uses it for its "(valor: …)" text. A cell value here feeds import error text, probably via `TextoDelErrorDeImportacion`, so it should go through the same function rather than `FormatoCorto` or its own `to_chars` call.

I include numeric/formatos.h and make the double branch return `TextoDeValor`. The text and int32 branches stay as they are. I still need to check whether this file uses `<charconv>` anywhere else before dropping that include. A test should pin down that NaN, +∞ and −∞ cells read "NaN", "infinito" and "-infinito", and that a finite value such as 0.1 keeps its shortest form.